The ride, crash cymbal and cowbell engines each keep their own copy of the same states: oscillator phases, increments and gains, envelope levels and decays, the noise generator and its filters, the two output DC blockers and the active flag. Each also repeats the same steps on them: clearing, envelope steps, the died-away test and the output stage. The shared envelope-decay routine only handles exactly eight envelopes, and the stop threshold is written as a bare literal. I want this shared in one place, with any envelope count and the same sample-for-sample output, so the engines stop drifting apart.

The shared metal header holds the per-sample stages, but not the state they act on. Each engine declares its own phases, envelopes, noise generator, DC blockers and active flag, then writes its own reset, envelope step and stop check. decayEnvelopes assumes exactly eight lanes: two Float4 loads, an optional levels array of eight floats per sample, and a final check against the literal 1.0e-7f. An engine with ten envelopes, or with five as the cowbell has, cannot use it as written. NoiseFilters::process and oscillatorOutput each write their steps out by hand, one-pole updates and a six-term sum.

I'll add a class template holding the common record: EngineState, parameterised on the noise seed, the envelope count and the oscillator lanes. It pads the envelopes to whole groups of four and keeps the spare lanes at zero. The steps live on it: clearStates, silenceEnvelopes, stepEnvelopes, diedAway, and the one-sample and per-piece finishSample and finishPiece. The zero padding matters for two reasons. anyAtLeast scans all padded lanes, while diedAway sums only the first envelopeCount. A spare lane with level 0 and decay 0 stays 0, so neither check changes. clearStates deliberately leaves the generator running, as the engines' resets do now. That still needs checking against each engine. finishPiece must zero y beyond count up to the padded count before saturateBlock, because that scratch may hold stale values.

I'll generalise decayEnvelopes with a Groups parameter rather than writing an eight-lane and a twelve-lane copy. The levels pointer becomes a record callback that receives four samples of every group at once. The caller can then consume the levels in registers instead of through an eight-wide scratch array. A length argument lets padded pieces run the steps past count. I keep the existing two-pass scheme: run without flushes, and rerun with them only if flushNeverActs fails. That keeps the common chain a bare multiply. The unroll pragmas are there so each group's level stays in a register.

The edge cases are in capturing the levels after count samples. Whole quads within count need no watch. After them, end takes the current level, which is correct when count is a multiple of four. The remaining quads up to length watch for i + j + 1 == count. When count is a multiple of four and length is larger, that condition never fires and end keeps its earlier value. count must be at least 1. The threshold becomes engineStopLevel from DrumEngine.h. I still need to confirm it equals 1.0e-7f, or every stop time moves.

sumInOrder<count> must add lanes strictly left to right so the float result matches the old hand-written sum bit for bit. oscillatorOutput keeps reading lanes rather than calling the block form, given the scheduling cost its comment records. The cymbal's sample loop still wants timing after the change. stepLowPass is one template so the scalar noise filters and any Float4 low-passes share a single formula.

Elsewhere, each engine derives from EngineState and drops its duplicate members. The ride and cymbal move their macro voicing into a shared voice call with a BodyVoicing table. The cryptic P, D and ss helpers become lowPassCoefficient, envelopeDecayPerSample and smoothRamp. Tests should check that the generalised decayEnvelopes matches repeated stepEnvelopes exactly. That should cover two and three groups, counts that are and are not multiples of four, length greater than count, and envelopes near the flush threshold so the flushed pass runs. They should also check that the sumInOrder form still equals the block oscillator output, and that each engine renders identically before and after.